There is no way to mark a moment in the replay buffer while listening, so finding a spot again later means hunting for it. The user wants to drop a mark, optionally labelled, at the newest captured audio. It should work from the M key or "--mark[=<label>]", and the status line should confirm it.

The main component header today exposes showStatusMessage, the waveform view and the capture engine, among others. Nothing on it drops a mark. The waveform view is gaining its own dropMark(label), which records a mark at the engine's newest stored frame and returns it. The host still needs one message-thread entry point that every trigger can call. Those triggers are the KeyRouter's dropMark action, a "--mark" command arriving from another instance, and whatever comes later. That entry point forwards to the view and reports the result on the status line. I'll put that entry point on MainComponent with an empty label by default. I'd rather not have each caller reach into getWaveformView() and set the status itself, because the confirmation text would drift.

The text lives in a public constant, markDroppedText. A test can compare against it directly, and the label is appended to it after ": " when a label is given. Both paths allocate strings, and the method asserts the message thread. The "--mark" argument parsing and forwarding probably still need wiring elsewhere. A test should check three things: M drops exactly one mark, the status reads "MARK DROPPED" with no label, and with a label it reads "MARK DROPPED: <label>".